When a rank's command names a script by a path containing "/", rather than a compiled program, the child hands it to /bin/sh as glibc's execvp does. The argument vector for that call is built on the child's stack, in a table that only fits about 512 words. A rank command line can be longer than that, so a long command cannot reach such a script intact. Scripts given by path should get the full argument list, however long, just as a real program does. Programs and other callers should behave as they do today.

Today ExecFile tries execve on the file first. Only when that returns -ENOEXEC does it build an argument vector in a local array of kShellWords entries (512) on the child's stack: "/bin/sh" first, then the file, then the arguments. It then runs that. The comment calls 512 "far above the child argument vector's table". That holds for the carrier and remote-shell callers, but not for a rank command, whose words come straight from the user's command line and have no such bound. I still need to check what the fallback does once it runs out of entries. Either way, a script cannot get more words than that table holds. The child runs with only a small stack, so simply making the table bigger is not a real fix.

The cleaner place to build the shell's vector is RankExec::Seal, which already points argv and envp into the owned `args` and `env` strings while there is still a normal heap. I add a shellArgv vector beside them: a static "/bin/sh", then a pointer into `file`, then args from index 1 onward (args[0] is replaced by the file, as execvp does), and a null at the end. It has the same lifetime rule as argv and envp: Seal runs once the strings are complete, and the object must not move afterwards. RankExecRun passes shellArgv.data() through a new ChildExec field. ExecSearch and ExecFile take it as an extra parameter. When it is non-null and execve reports ENOEXEC, ExecFile uses it directly. The child then only reads memory that was prepared before it started, which probably matters for code that runs after the fork.

The prepared vector names `file` exactly as given, so it is only right when that string is the path that gets executed. That is the case in ExecSearch's branch for a name containing "/". In the PATH loop the executed path is the built `buffer`, not `file`, so I pass nullptr there and keep the old stack-built fallback. That means a script found through PATH keeps the old limit. I accept this, because fixing it would mean allocating inside the child or reserving a slot to patch in place. I make the kShellWords comment and the ChildExec field comment say plainly what the table now covers, and that null means "build it on the stack, up to 511 words".

The ChildExec default of nullptr leaves every other caller, such as the carrier and the remote shell, which run programs, on the existing path. Nothing changes for a file that execve accepts, because shellArgv is consulted only after -ENOEXEC. Errors from the direct /bin/sh execve are still returned as -errno to ChildExecRun, which reports them as before.

A test should run a rank whose command is a shell script given by a path with "/", passing well over 512 arguments, and check that the script sees every one in order with the script path as $0. It should also check that a compiled program with the same long arguments still runs directly, and that a short script invoked by bare name through PATH still works through the stack fallback.